The test sources and some of the UI and message code no longer match the project's formatting conventions. Several include blocks are out of alphabetical order, for example QContextMenuEvent placed after QFileDialog, QTimer ahead of QTest, and test_suites.h after the ui headers. Many lines also run past the column limit, mostly long QCOMPARE, QVERIFY and EXPECT_EQ calls, helper signatures and lambdas. The goal is to bring these files in line with the formatter's output so that automated format checks and future diffs stay clean. Behaviour must not change at all.

The bar test file, which covers the function-key bar, the find bar, the menus and the Open and Select Path dialogs, works correctly but is not formatted the way the formatter would leave it. In its include block, QContextMenuEvent sits after QDir and QFileDialog instead of first. Several lines run well past the column limit. These include the signature of ChooseInNextDialog with its three parameters, the button lambda in the function-key test, the QContextMenuEvent construction that maps a viewport point to global coordinates, the two NameFiltersOf comparisons, and the two ChooseInNextDialog calls in the Select Path and Open tests. The other test file, the message catalogue test, the device file chooser and FunctionKeyBar have the same kinds of problems.

None of this is a bug, but it matters. If formatting is checked automatically, these files probably fail that check. Any later edit to one of these lines would also drag in reformatting noise unrelated to the real change. The cleanest fix is to format everything now, in one pass that changes nothing else, so later reviews show only real changes.

I want the formatter's own output, not hand-wrapped lines. A hand layout would only be reverted the next time someone runs the tool. In practice, long argument lists break after a comma and continuation lines align with the opening parenthesis. Lambdas whose body no longer fits become multi-line blocks. Conditionals such as the ternary in FunctionKeyBar::Rebuild move the question mark and colon onto their own aligned lines. The if-with-initializer in ChooseDeviceFile breaks after the semicolon. Include sorting is case-sensitive and alphabetical within each block. That puts QContextMenuEvent before QDir, moves QTimer after QTextBlock, and places test_suites.h between support/temp_root.h and the ui headers, while window_fixture.h stays last.

A few edge cases need a look. String literals must not be split or altered. This includes the Japanese message texts in the catalogue test and the filter strings such as the BAT/EXE filter, because their exact contents are what the tests compare. The trailing comment on the cursor.setPosition call with KeepAnchor gets pushed after the wrapped arguments. I should check that it still reads sensibly next to the call it explains rather than floating away from it. Short single-statement if and for bodies that are too long to stay on one line are wrapped without adding braces. That keeps the token stream identical. Reordering includes could in theory expose a header that relies on something included before it. These are all Qt and project headers that should be self-contained, but the build will confirm it.

Beyond the files I am touching directly, I should run the formatter over the rest of the tree and see what else it reports. Any other out-of-style files should be fixed in the same pass so the codebase ends up consistent. That avoids leaving a half-formatted state behind.

No new test is needed, since behaviour must not change. What needs to hold is that the whole suite builds and passes exactly as before. That includes the Select Path dialog test that checks the start folder and the chosen filter, the Open test that records CALL \GO.BAT in history, and the NameFiltersOf conversions. Running the formatter a second time should then produce no further edits, which shows the files are stable under the style.